After a burst of connects, the connect thread pool keeps nearly all the threads the burst started for as long as even a light, steady trickle of connects continues. Each spare thread gets handed a connect before its idle time runs out, so none of them ever ends and their stacks and memory stay allocated. The pool should shrink back to what the trickle actually needs: surplus threads should reach their idle time and exit, while a thread that is already waiting still picks up new connects promptly. The dispatch pool has the same problem.

Today the pool's idle threads all wait on a single `CondVar m_cv`. `run` queues the task when `m_idle > m_tasks.size()` and then calls `m_cv.signal()` after the lock is released. That wakes some waiter, with no preference for which one. In `loop`, an idle thread first waits `min(kReleaseStackAfter, m_idleTime)` using `waitFor`, which is relative to the moment the wait starts. It then waits until `idleSince + m_idleTime`, and ends if nothing has arrived by then. Under a trickle, the signal lands on different threads over time. Each thread gets a task often enough to reset `idleSince`, so no thread ever reaches its idle time. The burst's threads stay alive indefinitely, even though one or two of them could handle all the work.

The fix is to control which thread gets woken. If the thread that most recently began waiting always takes the next task, the trickle keeps landing on the same few threads. The rest sit untouched and actually wait out their idle time. A plain condition variable cannot express that order, so I'm moving to the `LifoWaiters` primitive the dispatch pool is adopting. Each thread joins once, lazily, on its first pass into the idle path, and keeps its `Waiter` for its whole life. It leaves just before it returns, while the counters are updated under the lock. `run` picks its target with `wakeNewest(m_mutex)` while holding the lock, but calls `wake()` only after releasing it. That keeps the existing reason for signalling outside the lock: a thread woken while the lock is held would only wake up to block on it. Other options, such as a per-thread task count or a cap on spare threads, would each need their own idle bookkeeping. Wake order fixes the cause directly.

With a dedicated waiter, a wake can come from `setIdleTime`, from `run`, or can turn out stale. For that reason the first wait becomes an absolute `waitUntil` at `idleSince + min(kReleaseStackAfter, m_idleTime)` rather than a relative `waitFor`. A thread that wakes and loops back then keeps its original deadline instead of getting a fresh one. `setIdleTime` now calls `wakeAll(m_mutex)` while holding the lock, and the loop recomputes its deadline from the new `m_idleTime`. There is one edge case: `run` may see `m_idle` counting a thread that has not started waiting yet, so `wakeNewest` returns nothing. That is acceptable because such a thread checks `m_tasks` before it waits. A woken thread still rechecks `m_tasks.empty()`, so a task taken by another thread costs nothing.

The same change is needed in the dispatch pool. It waited with `waitFor(kIdleLinger)` and signalled the same way. There, the linger becomes a settable `m_idleLinger`, defaulting to `DispatchQueue::kPoolIdleLinger`, with `setPoolIdleLinger` provided for tests. Its threads join once and leave when they end. I should check whether anything else still relies on the old `CondVar` include.

The tests need to pin down that the burst's threads really end under a trickle. The dispatch test does this with a short linger: it grows the pool by a burst of 40 blocked blocks, then runs one block every 2ms and expects the thread count to fall back to at most 8 above the starting count. For this pool, the idle-flow test that waits for the thread count to return to the ten-flow level gets a listing of live thread names on failure, so it shows which threads remain.